The bitstream reader passes decoder input on from transport-stream files, but it drops the presentation time stamps carried in the PES headers. Callers cannot tell which input bytes begin a unit, or which time stamp goes with it. The reader should report, for a stream offset, the time stamp of the unit that starts there. Without this, decoded frames cannot be timed from the source.

Today CSmplBitstreamReader hands out bytes and counts them in delivered_, the coordinates that BytesDelivered() reports. Both the feeder and the H.264 combiner drop the time stamps in PES headers. The demultiplexer now records a mark for each unit: its position in the output stream, its PTS, and its file position. Marks are queued on the CDataFeeder only when KeepTimeMarks is set. Init enables this for transport streams: on the feeder when streamType is nonzero, and on the combiner when transportStream_ is set. So the reader's job is to drain that queue after every Read, in CollectTimeMarks, and store the marks in a UnitTimeStamps member that Init clears. I could have had the demultiplexer call back into the reader. A pull-based queue keeps the feeder independent of its consumer, though.

TimeStampAt(offset) should return a unit's stamp only at the exact start byte, and only once. Every other byte, and elementary-stream input, gives kNoTimeStamp. Then a decoder that is handed the same input twice does not stamp two frames. Marks must also be drained even when Read returns nothing, because Stop discards pending marks. Tests should pin down several things: a PES with PTS flags maps to the right offset, a second lookup gives kNoTimeStamp, mid-unit offsets give none, and a reopened Init starts clean.